Each test fixture resets module globals by hand, and each picks a different subset: core state, setup state, the UI backend, the fake volume table, the timezone clock. A test that forgets one piece can leak state into the next test. I want one complete reset used the same way in init and cleanup, so tests stay isolated as the modules grow.

In the setup dialog test, init calls reset_core_state and reset_setup_state. Cleanup separately clears the UI backend, calls volumes::clear_fake_table and sets tzinfo back to an empty QDateTime. Other suites do the same job with other mixes: instance::release, registry::set_file, ftdi and spreadsheet backends, wclock::use_real. Every per-test list is a chance to forget something. Adding a new module global would mean touching every fixture. So I'm routing all of them through a single reset_module_state from app/module_state.h and calling it at both ends of each test.

I'm keeping the form Unload calls before the reset, and qunsetenv("TZ") stays too, because an environment variable probably isn't module state. The new function still needs a check that it really covers volumes, timezone and the UI backend. A test should pin down that after cleanup, a following test starts with no backend, no fake volumes and the real clock.